Body search decodes base64 and quoted-printable parts into fresh strings for every line, which costs time across a large mailbox. I want decoding that appends into a buffer that can be reused. Its output must match the existing decoders byte for byte, so search results do not change.

Today Base64Decode and QuotedPrintableDecode return a new std::string. The body walk probably concatenates those results into its text, paying for a fresh allocation on each decoded line. The header already has AppendIso2022JpAsSjis and AppendUtf8AsSjis in this appending style, so I'm adding AppendBase64Decoded and AppendQuotedPrintableDecoded next to them. BodyText also gets a reused `decoded` buffer, and the comment on `scratch` narrows to joined raw lines. Rewriting the callers to use the appenders still needs a look. The new benchmark that runs scan-and-read only should show how much of the search time is left over for the body walk.

The tests compare each appender with its old decoder. They run over every text up to length 6 drawn from a small alphabet, using forTextsOver. They also check that an existing prefix ("kept") is preserved. For base64 the alphabet takes in padding, '+', '/', a space and a high byte 0x80, so invalid input is covered. For quoted-printable it takes "=3D", a soft break position, hex-looking letters, '_' and a space. I'm including decode/transfer.h for these tests, but it is already included, so the second include is a harmless duplicate.